The goto-to-merge transform gets slow on large functions that have many labels. Each label that needs the "is this named by some goto?" answer triggers a full walk over every statement in the function's CFG, so the cost grows with labels times statements. Functions with many labels and gotos should not pay this repeated cost. The transform's output must stay exactly the same: the same labels counted as named and removed, the same merges.

Today, in replaceLabelsWithMergeStmts, for each label in aLabels whose count is non-null, the code calls someGotoNames(aFcn, label). That helper iterates over aFcn->cfg()->stmts(), and it stops at the first QulGotoStmt that is not marked for deletion and whose label() equals the given pointer. So when every label reaches that check, the work is roughly the number of labels times the number of statements. The question is always the same set question asked again. The fix is to walk the statements once, collect every label named by a live goto into an IdSet<char*> allocated from fPool, and then test membership per label. Labels are compared by pointer identity, and IdSet keeps that identity comparison. I build the set lazily, only the first time count is non-null, because the note is that most functions never need it and the per-function pool allocation plus the walk would be wasted.

One edge case is timing. The loop calls labelStmt->remove() on labels, not on gotos, so goto statements and their deletion marks probably don't change within this loop. That means a snapshot taken at first need should match what per-label scanning would return. I still want to confirm that nothing in the loop body marks gotos for deletion. Tests should compare the output on functions with several labels and with gotos marked for deletion, and check that namedAndRemoved is unchanged.